In the test helper that builds the arguments for a batch run, the note saying a board's one pager takes all its pagers and ends up holding the last capcode sits awkwardly between "-q" and "--yes" inside the list. It belongs above the statement, with one argument per line, so the code reads and formats cleanly.

Today batch_args returns a brace list that packs several arguments per line: QRV47CTL, "batch", the table, the increase, the count with the pager number, the usb link, the register and log paths, "-q" and "--yes". A comment lands in the middle of it, just before "--yes". That split is hard to read and makes the formatter wrap the list oddly. The comment describes the whole run, not one argument, so I am moving it above the return and putting each argument on its own line. I am not trimming the comment down to a note on "--yes" alone.

Nothing in the behaviour changes. The arguments stay the same and stay in the same order, and the register and log files are still removed first. The fixture's start() in another test file has the same pattern, so it gets the same treatment, and its comment also notes that --yes writes over the last capcode. No new test is needed. The existing batch tests should pass unchanged, since the argument list is the same.